Writing to standard output and reporting failure is done differently in each place. The CLI answer, the counter tool's answer, row output and the OK line after setting a level each have their own version. Some don't reset errno first or fall back when it is zero, so a failed write can be reported with a stale or empty reason. Every one should report the same, meaningful reason.

Today four places write to stdout by hand. The tavik-cli and tavik-counter answer functions clear errno, fwrite the bytes, fflush, and on failure print strerror(errno ? errno : EIO). RowOutput::put never clears errno and passes errno straight to strerror. setLevel uses fputs and fflush and also reads errno without clearing it. So a failed flush with errno still 0, or left over from an earlier call, can produce "Success" or a misleading message as the reason.

I'll put the careful version into StandardStreams, beside reserveClosed. It fits there because a closed stream reserved there is exactly what yields "Bad file descriptor". The helper takes a QByteArray and fills a QString error, which suits RowOutput's m_failure directly. The callers drop their cerrno and cstring includes. setLevel now writes "OK\n" through fwrite rather than fputs. A test should close stdout and check that each path reports a non-empty reason and the right exit status.